Several test files each define their own copy of a file-reading helper, some also a file-writing helper, and the same "nobody" user ID constant. These copies can drift apart. Test code should read and write whole files, and refer to another user, through one shared definition.

Right now this test file has its own ContentOf(const QString&), which opens a QFile read-only and returns readAll() or an empty QByteArray. It also has a namespace-level Nobody = 65534. Other test files repeat the same pattern in different forms. Some take a std::string path, some also have WriteContent, one keeps ContentOf as a static member of a fixture, and some declare Nobody locally inside individual tests. Any change in behaviour, such as how a failed open is reported, would have to be made in every copy.

I'll move these into one shared test header. Each file includes it and drops its local definitions. Because callers pass both QString and std::string, the shared ContentOf probably needs overloads for both. Otherwise the std::string callers need converting. Nobody must also be visible where the local constexpr declarations go. It is worth checking that nothing else in these files shadows or conflicts with the shared names. The existing tests that compare file contents should still compile and pass unchanged.